The sheet-computing entry point of QueryComputation is still called RashetFormul, a transliterated, misspelled name that says nothing to a reader. It should get a plain English name that says it computes the whole query sheet. The rename is part of a broader effort to make the public API readable. Behaviour must not change.

QueryComputation exposes RashetFormul, which computes every cell within the sheet's extent. It stops between cells when progress reports cancellation and returns a ComputationSummary. Next to it sits compute, which handles one cell. The old name hides that relationship, and it is also used in the file's header comment. I am renaming it to computeSheet, which pairs with compute. I am not adding an alias, because the callers are few and a rename in one step keeps the API clean. I will keep a "Formerly RashetFormul" note so anyone searching for the old name still finds it. Other classes are getting the same treatment in this pass.

The signature stays exactly the same: the same Sheet, QueryLayout and Progress parameters and the same return value. Only the header and callers need editing. These are the definition in QueryComputation, computeQuerySheet, and the QueryComputation tests. I still need to grep for any other callers or comments that mention RashetFormul. The existing tests already cover extent, Err cells, large headers and cancellation, so I expect them to pass unchanged once they call the new name.